A configuration whose value is a very deep run of nested arrays or inline tables, such as a long string of opening brackets, must be refused with a clear parse error instead of hanging up the program. The existing tests cover deep dotted keys but not deep values. I want tests that show the reader rejects such values, closed or unclosed, with an error about exceeding the maximum nested value depth. Masking the text for the log must still cope with the same input and hide the secrets. The two masking tests also repeat the same checking loop and should share it.

The configuration tests already guard one kind of depth: DeepKeysAreRefusedBeforeParsing feeds keys with a great many dotted segments. It checks that parse_configuration refuses them with an empty key_path, and that mask_secrets still hides a PeerPSK value added after them. Deep values are a different path. A value like "a = [[[[..." is not stopped by any key-depth check. It reaches the TOML reader, which probably recurses once per nested array or inline table. Nothing pins what happens there today. I expect the reader to enforce a nested value depth limit, possibly as part of the same work in another file, and the test should hold it to that.

I want the error text fixed rather than a bare failure. A refusal for the wrong reason, such as a syntax complaint about unbalanced brackets, would pass a plain ASSERT_FALSE while the depth guard itself was missing. So I check that the message begins with "Error while parsing value: exceeded maximum nested value depth of 256". I use rfind with position 0 so it is a prefix match, and anything the reader appends after it does not matter. The limit is the reader's to set. The test only records the message it gives.

Three inputs cover the shapes that matter. The first is 200000 opening brackets with nothing closed, the plain stack-depth case. The second is 100000 copies of "[{b=[", which alternates arrays and inline tables so both kinds of nesting count toward the depth. The third is 300 opening brackets followed by 300 closing ones. That text is well formed, so only the depth limit can refuse it, and 300 sits just over 256 rather than far past it. Each input follows a PeerPSK line, so a secret sits before the deep part, and a trailing newline ends the text.

The masking check matters as much as the parse check. mask_secrets makes its own pass over the raw text before anything is parsed, and it must neither recurse itself to death on these inputs nor let the psk value through. I call it on the same text without the trailing newline, so the deep part runs to the very end of the input. The assertion that "psk\"" does not appear matches the existing deep-key test.

While here I want to remove the duplicated loop. MaskingHidesEverySecret and MaskingHoldsForSecretsOutOfPlace each iterate their MaskCase list with the same checks. Every hidden string must be absent from the masked output, and every shown string must still be present, each with a message that prints the masked text. I lift that into one helper that takes the vector of cases, define it just after MaskCase, and call it from both tests. The assertions and messages stay exactly as they are. Whether it is a plain function or a lambda, the failure output still names the test that called it.

One edge to watch is run time and memory. The inputs run from a few hundred to half a million characters, built by a small repeat lambda. That is cheap as long as the reader stops at its limit rather than building the whole structure first. If the test turns out slow, that itself suggests the limit is checked too late.